Two trailing comments in the Squitter tests use three spaces before the "//". The rest of the code puts two spaces before a trailing comment, which is what the formatter enforces, so these lines stand out and trip formatting checks. They should match the project's comment spacing.

In the ByteZeroChoosesTheDecoder test, the comment after the `expected` field of the local `Case` struct has three spaces before "//". The same goes for the comment after the `DispatchFrame(pdu::BuildSquitter({}))` call in AckCodesAndSlotAssignments. The usual formatter style, and probably this project's configuration, wants exactly two spaces before a trailing comment. These two lines are the outliers, so a format check flags them and the diffs get noisy.

The fix is whitespace only. Each of those two comments loses one space and the comment text stays as it is. I am not reflowing any other part of the tests, and no code, expected string or test case changes. Behaviour is identical, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the file should then report nothing.